Links in field values do nothing while a cell is being edited. Web, mail, phone and record addresses should show as links when editing starts, and clicking one should follow it. A record link should show that record and go into the back/forward history. If the record is omitted, the user is asked whether to select it. If it was deleted, the user is told the link is stale. Links should drop as soon as the text changes, and none should appear when automatic links are off. Live field wrapping should grow the edited row as the user types without ending the edit.

Today `clickedOnLink` handles a record link only when the record exists and `isValidRecord` accepts it. In that case it loads the record and records it in the viewed list. In every other case it returns true and does nothing, so a link to an omitted or deleted record fails silently. Nothing marks links inside a cell editor either. The link finder can only report the first link-like range in a span, so a whole value cannot be scanned for every link. `updateLineWrapping` sets the edited row's height from `heightOfRow` without first committing the editor's text. That probably means the height follows the stored value rather than what has been typed.

I'll give the link finder a whole-string scan. It restarts at the end of each range it finds, and it always moves forward by at least one character. It skips ranges shorter than three characters and mail addresses that lack a dot at least two characters after the "@" and before the last character. It also skips any text that is not a valid strict URL. When editing starts, from either a click or a double click, the controller turns that list into links on the cell editor, unless the automatic-links setting is off. For record links I'll move the decision into the window controller with `loadLinkedRecord`. A selected record shows at once. An omitted one raises a Yes/Cancel question. A missing one gets a warning. The viewed-record list is updated before the answer comes back, whatever it turns out to be.

For live wrapping I'll commit the editor's data, set the row height, and then put the selection back, but only if the same editor is still open. That keeps typing going. When wrapping is on but not live, I resize once on the hit. Each table gets its own delegate, because a shared delegate's end-of-editing signal reaches every view it serves. That is probably what made Return and Tab act oddly. The delegate also needs a link-click callback. The list table stops word-wrapping.

The existing tests call `insert` directly, which skips the paste path and the key handling entirely. I'll switch to `QTest` keystrokes and a real Ctrl+V from the clipboard. Then the paste test checks several things: a tab and a newline pasted between "x" and "y" become spaces, the cursor lands after the pasted text, and one Ctrl+Z undoes both the paste and its cleaning. I'll also check directly that "\r", U+2028 and U+2029 become spaces. A new test types into the first cell, presses Return to move to field 1, then types and presses Tab to wrap back to field 0, and checks that both values are stored.

For link marking, the test uses one sentence. It expects "www.example.com" without its trailing period, "ann@example.org" without its comma, and "tel://5551234", each with the exact offset, length and URL. It expects the incomplete "bob@host" to be dropped. After one keystroke the link list must be empty, and after turning the setting off a fresh edit must show no links. A separate finder test covers two adjacent URLs, "@a", the edge mail forms, and a "uuid://" address with mixed case.

The record-link click test needs the point in the viewport of a given character, and it needs to process events afterwards in case the link is followed asynchronously. A direct test checks the exact alert texts and buttons, and checks that neither the current record nor the history changes for a deleted target. For an omitted target it checks that the selection grows to two rows once the user agrees. The test presenter probably needs a way to record opened URLs and to refuse opening them, so that a non-record link the system cannot open comes back unhandled. The wrapping test narrows the value column and types a long value. It then checks that the row grows, the editor is the same object, and the cursor sits at the end.